Several source files in the shell each carry their own private copy of the same small text and number helpers. One trims blanks from a text. One reads the number at the start of a typed text. One rounds to the nearest int within the int range. The copies have already drifted: one takes a std::string where another takes a std::string_view. A fix made to one copy has to be repeated by hand in the others. I want one shared definition that every shell file uses, and I want the copies gone, so that typed input is parsed the same way everywhere.

In this file, Trim, LeadingNumber and RoundToInt live inside the anonymous namespace, so other translation units cannot see them. Trim strips leading and trailing spaces and returns an empty string when the text is all blanks. LeadingNumber skips blanks and allows one leading '+', since std::from_chars does not accept it. It returns 0 on failure or on a value that is not finite. RoundToInt rounds a finite value and clamps it at ±2147483647, so the lower bound is symmetric and never reaches INT_MIN. Other shell files hold their own near-identical copies. One of those takes a const std::string&, so that file's LeadingNumber behaves the same but has a different signature. That drift is the reason to centralise.

Moving the three definitions out of the anonymous namespace in this file seems the cleanest home. FieldValue already uses Trim here, and the matching header already declares FieldValue, so callers pick up all of it with one include. I'll declare the three in that header with short comments and add string_view to its includes. Then I'll delete the copies in the other files and include the header wherever they are still called. One file also carries a private Rgb helper. That file and several others repeat the same shift-and-cast colour conversion, which I'll route through charts::ColourFromRgb at the same time, though that still needs a check that ColourFromRgb really does the same conversion.

The main risk is linkage. These now have external linkage in namespace shell, so any leftover file-local copy of the same name could clash at link time or become ambiguous, and I need to search for all of them. A test should pin down the edge cases: Trim on an all-blank text, LeadingNumber on "  +3.5x", "abc" and an overflowing "1e999", and RoundToInt on NaN, 2.5 and values beyond both int bounds.